The web translation has no end-to-end check for scheduled page translation. A user keeps a page on the schedule list, for example daily at 9:00 with links one level deep. At that hour the page and the pages it links to should be translated into Korean in the local cache, and the translated page's links should lead to the translated copies. The run should be logged, and after a restart the schedule list window should show the entry with its description and result. This needs to be verified through the web test suite, including drawing the list window without a display.

The web bus test file runs whole flows against a fake surf host and a local test server. Its main() builds a QCoreApplication, which is enough for the D-Bus and fetch paths but cannot host a widget. The scheduled translation now spans several parts: CScheduleCmd firing on a timer, CSurfCmd fetching and translating, the settings store keeping the list, and CScheduleListWnd showing it. No single test ties these together, so I want one scenario that walks a user's daily schedule from setup through a restart.

Time has to be controllable. Waiting for a real clock is out, so I pass a clock lambda that returns a captured std::time_t. I set it to 8:00 on 14 December 2026 through mktime with tm_isdst at -1, so local DST rules apply. I then advance it by 3600 + 20 seconds to 9:00:20 and call OnScheduleTimer directly rather than relying on a QTimer. Advancing another 60 seconds and firing again covers the edge case of running twice in one day: the second page's request count on the test server must stay at 1.

I construct CScheduleCmd with a fetch callback that calls FetchAndTranslatePage with its second argument false. The hooks report the browser as ready. surf_ is set quiet so that failures go to the caller and not into message boxes, and the test then asserts that no boxes appeared. Logging is switched on around the run so sch.log can be checked. Its text should start with "OnTime " plus the page URL and should contain "TranURLs::TranOnePage OK " plus the second page's URL. The result string "정상 종료 12월14일(월)9시0분" pins the weekday and time formatting.

For the content, the top page's output must contain Hangul and must no longer contain "I love you.". Level 1 must hold exactly one page, whose translated file must also contain Hangul and lose "writes a letter". The link rewriting is the subtle part. The top page must reference the second page's translated file as a quoted file URL from QUrl::fromLocalFile, and the quoted relative "second.html" must no longer appear. Otherwise the cached copy would send the user back to the untranslated page.

The restart half runs after the first CScheduleCmd goes out of scope. It opens a fresh SettingsStore on the same ini file and builds a CScheduleCmd with no fetcher and empty hooks. One entry must come back, with the description "매일 9시0분 깊이1" and a readable Hangul output. I then build a CScheduleListWnd on it, show it, and read the first row's four columns: URL, description, result and title "My Garden". I also grab the window to a PNG. If VELL_SCHEDULE_SHOT is set, the PNG is copied there, which makes it easy to look at the drawing.

Drawing a window needs a QApplication. So main() switches to QApplication and sets QT_QPA_PLATFORM to offscreen when the variable is empty, which lets it run headless while still respecting a caller's choice. The test needs the QApplication, QTreeWidget, schedule_list_wnd.h and schedule_cmd.h includes. It depends on CSurfCmd gaining set_quiet and on the list window exposing list(), both of which belong with the other changes. Finally, I reset the global app settings store to nullptr so later tests don't see a dangling pointer.